The logic that turns a `--match` pattern into the recover options' case-insensitive ECMAScript filter currently exists only inside the CLI recover command. Other frontends cannot reuse it. Make it a shared library operation that reports an invalid pattern with a readable reason, and keep the CLI's behaviour and error message as they are.

Right now `cmdRecover` builds `std::regex` with `ECMAScript | icase` itself. It assigns the result to `options.match`, sets `options.useMatch`, and turns a `std::regex_error` into a usage error that quotes `e.what()`. Any other caller that wants the same filtering would have to copy the flags and the exception handling, and the copies could drift. I'll put a function next to `recoverTree` and declare it beside `RecoverOptions`. It returns a bool and, when it fails, writes the reason into an optional `std::string*`. I prefer that to letting the exception escape. Callers get a plain yes/no, and the library keeps control of the regex flags.

The function should change `useMatch` only when it succeeds. After a bad pattern, `match` and `useMatch` keep whatever values they had. A null error pointer has to be tolerated. The CLI then calls the function, drops its own `<regex>` include, and keeps the same message text. Tests should check three things: a valid pattern matches regardless of case, an invalid one returns false with a non-empty reason, and a failure leaves `useMatch` untouched.